Two `tabulo load` runs writing the same output workbook at once can race. Each one checks that the .xlsx does not exist, then converts the drawing, then writes. So both can pass the check, and one silently replaces the other's workbook, even without `--force`. Settings reads during a load also ignore other commands holding the settings file.

Concurrent loads into one name should behave as if they ran one after another. The second one should see the first's workbook and refuse it unless `--force` is given. Users should be able to choose how long a command waits for another command's lock, as export and options allow.

Right now `RunLoad` checks the output once. Just after the `fs::equivalent` test it throws if `outPath` exists and `--force` is absent. Then it reads the DXF, starts a `Session`, registers the drawing host and drives the spreadsheet. Only at the end does it call `spreadsheet::WriteXlsx(excel->activeWorkbook(), outPath)`. The gap between the check and the write is long, and nothing stops another load from creating the file inside it. `WriteXlsx` replaces the file, so the refusal means nothing under concurrency.

I'll use the same pattern as export. A `LockedFile` on `outPath` is held from the point where the workbook's state matters until the rename. Its `stamp()` goes to `WriteXlsx`, so the writer can confirm that the file it replaces is still the one seen under the lock.

I'll take the lock after `drawing::ReadDxf`, not before. Reading and parsing the drawing doesn't touch the output, so waiting for the lock there would only slow things down. Because the lock comes after an unlocked check, I'll turn the existence test into a lambda, `refuseExisting`, and run it twice. The early run keeps today's fast failure before any drawing work. The run under the lock catches a workbook written meanwhile by another load. Running the check only under the lock would make the common mistake cost a full DXF read.

The lock policy comes from `WaitPolicy(a, "load")`, so `kWaitOption` joins the value options, as in export and options. It is parsed before any file work, so a bad value is a usage error. The same policy goes to `Session(SettingsUse::Read, locks)`, so settings access waits the same way as elsewhere. Probably a read session never writes the settings, but passing the policy keeps it consistent.

Edge cases:
- With `--force`, both loads proceed one after the other and the last one wins, which is correct.
- The `fs::equivalent` check stays before the lock.
- A failed conversion returns 1 without writing; the lock's destructor should release it then.

Tests should pin down:
- A second load into an existing name, while the first holds the lock, fails with the "exists; choose another name or add --force" message after waiting.
- The wait option is accepted and validated.
- A load with `--force` replaces the file.